When Vistrel's own menu or help window comes to the foreground, keyboard following reports no places at all. The view therefore loses its anchor and jumps. Instead, while Vistrel is in front, the view should stay on the keyboard place last seen, so that returning to the same application moves nothing.

Right now lookAtKeyboard caches the foreground window's thread in last and marks last.ours when the owning process is our own. The GetGUIThreadInfo guard then treats ours the same as having no thread, and returns an empty KeyboardPlaces. That empty result keeps our menu from pulling the view to itself. It also throws away where the keyboard was. When the user closes the menu and the previous window's caret is still in the same spot, following probably sees that as a change and moves the view.

The smaller fix is to return program.keyboardFollow.seen when last.ours is set, before GetGUIThreadInfo is called. I keep the empty return only for a missing thread or a failed query. I probably shouldn't filter our own windows later on, because the caret and focus lookups would still run against our menu. I need to check that seen holds the last reported places and is not reset while the menu is open. I also need to check what seen holds if our window is in front before any look has happened. The header comment has to change to match. A test should open the menu over an application with a caret, confirm the view stays put, then close the menu and confirm nothing moves.